When a write-off check covers a period with more rows than a set can hold, the whole period falls back to per-row probing, which means two trips to the official database for every row. On long periods this is slow and puts heavy load on the official database. What I want is this: when the period as a whole is too long to hold but each of its days is not, the write-offs are read one day at a time. The result must be the same rows as before, with only a few statements per day instead of two per row.

Today the write-off writer loads the period's sets once, before the first row, through `carregaPeriodo`. That reads the origins, the destination's write-offs and the record's copies for the whole period. If `origens_` or `baixas_` is not complete because the period exceeds `ConjuntoDoDestino::limite()`, the lookup cannot answer from the sets, so every row asks the databases itself. The result is still correct, but the cost grows with the row count rather than the day count.

The rows arrive in order of `DATA_PAGAMENTO`, so I can key the sets by day. On the first row I still try the full period. If either set comes back incomplete, I switch to a day-at-a-time mode. On each row I read the payment date, taking the date part of a timestamp or using a plain date as-is. When the day changes, I reload with a single-day period. I prefer this to raising the limit or splitting into fixed-size chunks, because a day boundary matches the ordering I already rely on and reuses `carregaPeriodo` unchanged apart from its reset. When the day is unknown, because it is null or of some other type, I clear all the sets and the document list so that the row probes on its own.

`carregaPeriodo` now runs more than once, so it has to reset `registro_`, `documentos_` and `documentosLidos_` itself. Setting `carregado_` moves into the new caller. If a single day is still too long to hold, its sets stay incomplete, and that day's rows probe as before. That path needs no special handling.

For tests, I want to move the `Limite` guard to file scope and give it a size, so it can be reused. The new test sets the limit to the largest count of rows on any single day. It asserts that this is less than the period's total, checks that the rows still come back whole, and then counts executed statements with `watchScans` while running `VerificaBaixas`. It expects at most three per day plus a small constant. It also checks that more rows were read than that bound, so the test really separates per-row behaviour from per-day behaviour.